On Fedora and RHEL, where each user has a private group and the default umask is 002, ~/.cache is group-writable. The launcher then refuses the per-user cache, so the startup archive is never used there. It should accept a folder that is writable only by the user's own private group, as long as nobody else is in that group. The cache folder itself must still be private.

The check also needs to cover links along the given path, not only the folders after resolution. Callers should go on using the exact path that was checked.

The background archive maker also needs a few things. It should end itself after a wall-clock limit instead of relying on the parent. It needs to mark cache files as recently used and to cut files short. It also needs a per-file lock that shows whether the work in progress belongs to a live process or was left behind by a dead one.

Today `makeDirectories` creates the missing folders and resolves the path with `realpath`. It then walks the resolved path from the root. Each folder must be a directory owned by this user, or by root except for the last one. Any group or other write bit is rejected unless the folder is sticky and is not the last. On a system with user private groups and umask 002, the home folder and ~/.cache carry S_IWGRP with the user's own group, so the walk fails. The cache is refused even though nobody else can write there.

I want to relax only that case, and I want the condition exact. A group write bit is acceptable on a folder along the way when three things hold. The folder is the user's own. The gid is the process's effective gid. The group, found with `getgrgid`, has the user's name and lists no member other than the user. I'll put the membership test in an `isPrivateGroup` helper and the full permission rule in `othersCannotWrite`. Sticky folders keep their old allowance, and the last folder still may not be group- or world-writable at all. Simply ignoring S_IWGRP would be easier, but a shared group would then pass, so I keep the membership test.

The second gap is links. `realpath` follows every link on the given path, so a link placed by another user redirects the whole check. After that, the caller keeps using the unresolved string, and a later swap of the link leads elsewhere. Before resolving, I'll `lstat` each prefix of the native path, starting after the leading slash and ending with the full path. Any symlink not owned by this user or root is refused. Then `makeDirectories` returns the resolved path it checked, and the header comment says so. The Windows version just returns its input. Every caller has to switch to the returned path, and I still need to look through them. A prefix that fails `lstat` is skipped, which should not happen because the folders were just made.

For the archive maker, `startInBackground` currently calls `alarm` in the child before `execve`. On Windows it puts the child in a job with a user-time limit, which is CPU time rather than wall time. I'll drop the seconds parameter. The child will call a new `endAfter`, which on POSIX is just `alarm`, whose default action ends the process even while it is blocked. The code that starts the maker and the code that runs inside it both need updating, probably in the startup-archive code.

I'm also adding `touch`, which uses `utimensat` with a null time to set the current time, and `truncateFile`. Then there is a `FileLock`. It opens the file with O_CREAT, O_NOFOLLOW, O_CLOEXEC and mode 0600, and takes `flock` LOCK_EX, retrying on EINTR. Without wait, EWOULDBLOCK yields an empty lock, and other failures raise. The kernel drops the lock when the descriptor closes, including when the process dies, which is the property I need. Move assignment destroys the current lock first, so an old descriptor doesn't leak.

Tests should pin down the following:
- A parent folder that is group-writable by a private group passes.
- The same parent fails when the group has a second member, or when the gid is not the effective gid.
- The cache folder itself with S_IWGRP still fails.
- A link on the path owned by another user is refused.
- The returned path is the resolved one.
- A non-waiting take fails while another open file description holds the lock and succeeds once it is released.
- `truncateFile` leaves exactly the requested size.